The append path for level scores is covered by two separate tests: one checks that a score stays within the largest file read and never leaves a torn trailer on a full disk, the other checks that two games dying at once add only one trailer. The second rebuilds the same level file from scratch. I want a single test that checks all of it in sequence: a score is written whole, written once, and kept within the largest file read. The concurrent case should then run on the file a failed append has just rolled back.

The first test loops over a file that fits (`FITS`, ending at `MAX_LEVEL_FILE_BYTES`) and one a byte too big (`FITS + 1`, left alone). It then lowers `RLIMIT_FSIZE`, offers a score of 9, restores the old limit, and asserts that `level1.png` equals `png` again. The second test starts by building the same `png` with `levelFile({"......"})` and writing it. It then loads the level, opens a second `O_APPEND` descriptor, and takes `flock(LOCK_EX)` on it. That setup repeats the state the first test has just asserted. Running on the fresh copy also means the lock-and-recheck path is never exercised on a file a failed append has just restored. That after-rollback state is the one a player would actually hit next.

I will merge the two. I drop the first test's closing brace, the second test's name, and its `png` and `writeFile` lines. The concurrent part then continues straight after the `fileBytes` check, reusing `png` already in scope and calling `loaded("level1.png")` again for a fresh `OpenedFile`. The file-size limit is restored before that point, so the locked append is not cut short. The second test's comment moves into the header comment, and the name becomes `AScoreIsWrittenWholeOnceAndWithinTheLargestFileRead`. The merged test should still pin down that, after the rollback, the file gains exactly one trailer when a second game finds the first's trailer after waiting for its lock.